The simulator keeps every bridge call of the running program in memory, so a long session grows without limit. The diagnostic alone makes 30000 calls. Memory should hold only enough recent traffic for the bench window's tail, while the --log file still receives every call.

Today load_bench only clears the error and, when options.bench_file is set, loads that file into the bench. Nothing limits the traffic record, so it keeps every call for the life of the program. The bench window only shows a tail, and the full history already goes to the --log file line by line, so holding all of it in memory serves no one. I'll put a single bound of 1000 calls in a constant in this header and apply it with bench.traffic().set_capacity at the start of load_bench. That way it takes effect whether or not a bench file is given. I'm doing it in load_bench rather than leaving each caller to remember, and the header comment has to say that load_bench now does this too.

Since the traffic log writes each line as it goes, the periodic flush matters only for a pin trace. main should start the flush timer only when trace_file is set, so the timer doesn't wake the program for nothing. A test should check that after more than 1000 calls the in-memory record holds only the newest 1000, while the log file still has every one.